Messages from the server are shown on the console with their line breaks intact. A server can therefore forge a second line that looks like the client's own output. The server's messages should show their line breaks escaped and stay on one line. Backslashes should be left as they are, and local messages should look the same as before.

EscapeForTerminal knows message text and names. The `message` flag is true only for TerminalText::kMessage, and the comment in ConsoleUI::MessageBox says message texts may keep CR LF breaks, shown as LF. Every other control character goes through AppendControl. For any kind other than a message, a backslash is doubled, so a name cannot be misread as an escape. MessageBox passes everything as kMessage, so the server's line breaks reach the terminal. I'll make MessageBox choose a server kind when `style` has kFromServer, and add a case to the TerminalText enum that other code declares.

The new kind must not count as a message, so its line breaks get escaped like other controls. Yet reusing kName's treatment would double the backslash in text like "C:\Docs". So I'll split the backslash choice from `message`: a `keep_backslash` that is false only for kName. This leaves kName and kMessage behaving as before. A test should check that CR LF comes out as a literal \r\n on one line, a lone backslash stays single, tab is escaped as \t, and ESC and a bidi override are escaped in octal. Valid UTF-8 such as é should pass through unchanged.